Reports that need a DCOM data module currently fail: the dispatcher's slot for creating one is never wired, so the library has nothing to call. Wire the creation routine in so those reports can build their data module and run like the others.

WireReportBuilders fills the dispatcher's slots from above every report folder. It sets the builder entries on b, such as MakeTrkHistoryReport, and the utility entries on u, such as ReportVarsText and RptCustomFncUnit::CallFunction, then returns true. The u.CreateDCOMDataModule slot is never assigned, so that pointer stays empty. Any report path that asks the dispatcher to create a DCOM data module probably finds nothing there and fails. The header comment says it plainly: a builder that is not wired here leaves its codes without a report.

The fix follows the existing pattern. I include library/ExchangeCalls.h and assign &CallCreateDCOMDataModule to u.CreateDCOMDataModule next to the other u entries. Wiring it here keeps includes running one way, from reports to the library, rather than having the library reach back. I still need to check that CallCreateDCOMDataModule's signature matches the slot's type. A test should pin down that after WireReportBuilders() returns true, u.CreateDCOMDataModule is non-null and points at that function.